The program can only show its six-digit codes in its window and tray. Scripts and terminal users cannot get the current code or see which resources are stored. We want a way to print a resource's code with `--code` (optionally waiting for a fresh step with `--min-validity`) and to list the stored resources with `--list`. This must work without a display and alongside a running program, and `--help` must document it, including the exit statuses and a short example.

Today `commandLineAnswer` answers `--help` with a single usage line, `veltrane-auth [--help | --version]`, followed by a description and the stored files. `answersWithoutDisplay` checks that the help contains a set of fragments. Since I am adding `--code [NAME] [--min-validity SECONDS]` and `--list` as headless modes, the help text gains two more usage lines. It also gains a section on codes for scripts, an exit-status paragraph and an example. The test has to pin these down so the documentation cannot silently drift from the behaviour. The test checks fragments, so each expected string must sit within one physical line of the help output, because the text wraps with embedded newlines. The exception is the two new usage lines, which I check together with their newlines to fix their alignment under "Usage:". The exit-status fragment stops at "no stored session" because the help wraps right after the ", or" that follows it. I check "64 bad arguments" separately, and only the start of the example, `code=$(veltrane-auth --code`, so I am not tied to its exact wording. The `-h` row keeps checking only the first line and "Usage: veltrane-auth".

The longer list no longer fits the old brace alignment, so it gets reflowed. Elsewhere, Startup needs the dispatch to the code command. The device identity needs a collection that writes no log lines and runs its scripts outside the data directory, so that "nothing is written" actually holds. That collection is tested separately in the device identity tests.